When QUORVANE_KERNEL is unset or unrecognised, the kernel selection picks the widest target the CPU runs, which is AVX-512. On AVX-512 Xeons those kernels give the same bits but are no faster where memory reads bound the work, and slower elsewhere. The automatic choice should be AVX2 where the CPU has it. Forcing avx512 must still work.

Today kByPreference lists AVX-512, then AVX2, then the baseline, so the automatic choice is the widest target this CPU runs. On an AVX-512 Xeon the 8-lane kernels match the AVX2 results bit for bit. They gain nothing where reads from memory bound the kernels. Where they are not, they are slower: the constant-flow Greeks at 10^5 paths take 146 us against 91 us, and the gamma weights at 65,536 x 256 take 37 ms against 27 ms. The divider bounds these recursions, not the vector width. So I reorder the preference to AVX2, then AVX-512, then the baseline, rather than dropping AVX-512. A CPU with AVX-512 but no AVX2 still gets it, and QUORVANE_KERNEL=avx512 still forces it.

The header comment describing the selection has to stop saying "widest". The selection tests currently expect supported_targets().back(), which would now be wrong on AVX-512 machines. They need a shared helper, automatic_target(), that gives the same AVX2, then AVX-512, then baseline order. The tests should then pin kernel_target_for(nullptr), an empty string and an unknown name to that helper. They should also check that every named target is still honoured when forced.